The countdown's seconds display can fall whole seconds out of step with the unit tick. It should stay in step. The clock and date labels are also empty after startup until the first one-second tick. They should show the correct values as soon as the countdown is bound.

In Countdown::bind the three timers (timeLeft, timerMinSek, timerTid) are connected. The clock timer is started at a 1000 ms interval only if it is not already active. Nothing fills lbTid and lbDate until its first timeout, so the labels sit blank for up to a second. timerMinSek and timeLeft keep Qt's default timer type. A coarse timer is allowed some slack on each firing, and the visible seconds can drift by whole seconds against the unit tick. The countdown shows seconds, so that drift is visible. I set both to Qt::PreciseTimer. Scheduler's timerStart should get the same treatment, since it drives the same cycle. I call TimerTidTimer once directly in bind rather than inventing an initial-fill helper, because that slot already fills the clock and date.

The header comment on bind should then say that it also fills the clock labels. A test should check that lbTid and lbDate are non-empty right after bind, before any timeout, and that the timers report Qt::PreciseTimer.